When the simulator loads an existing unit image and is asked to set the voice, radar-mute and GPS time stamps without rewriting the main-setting record, those headers are never written. A loaded unit also forgets that it uses the 502 layout unless the layout is given again on the command line. I want a loaded unit to keep the layout its own main-setting record implies, and I want time-stamp headers always placed where the unit's current record says its data lives. Without a valid record they should fall back to the old fixed addresses. Otherwise simulating updates against real captured images gives wrong results.

Right now `layout502` comes only from the `layout` string, so a loaded image whose main-setting record sits at 0x1E000 is treated as the other layout unless the user repeats the option. The header step keys off `haveMs`, a flag that is set only when this run wrote a fresh main-setting record. With a record, it uses `ms.voiceAddress` and the related fields. Without one, it uses the fixed places 0xDE000, 0x16000 and 0x2DE000. For the case of a loaded unit with its records left alone, it zeroes all three addresses and writes nothing, even though the user asked for time stamps.

The real problem is that the code trusts what it wrote this run and ignores what is already in flash. I want one helper that reads the main-setting record out of `unit.flash()` and reports the layout and the data regions. The layout decision and the header placement can then share it. The record at 0x16000 wins when it is valid and has a nonzero word at block+8, which I take to be the board name. Otherwise the record at 0x1E000 is used, and that means layout 502. If neither is valid, the old fixed addresses and sizes apply. Validity means the magic 0x6B2D9E41 at offset 227 in the record body and a leading word equal to the byte sum of the 231 bytes after it. I skip a block if the flash is shorter than block+256. The regions are six little-endian words starting at body offset 79.

I considered keeping `haveMs` and adding a third branch for loaded units. That would mean two sources of truth. Because the record-writing path has already run by the time headers are written, reading the record back covers all three cases in one place. A fresh or re-specified record is read back from flash. `noMainSetting` blanks the record, so the fixed fallbacks apply. A loaded unit left untouched uses its own record. So `haveMs` and the address juggling go away.

For the layout, an explicit `--layout` or a fresh unit still obeys the option. Only a loaded unit without the option derives it from the image. That value feeds `unit_main_setting_address(!layout502)` and `setMainSetting`, so a loaded 502 unit being given new main-setting fields has its record rewritten at the right block. The ternary binds after `||`, so that reads correctly.

Edge cases to think through. A record that lists a zero size for a region still suppresses that header, matching the old `ms.voiceSize` checks. A 0x16000 record that passes the checksum but has no board name falls through to 0x1E000 rather than being used. An image smaller than the record blocks quietly gets the defaults. A corrupted checksum also gives the defaults, which is the old behaviour for a unit without a record. I should check that `setVoiceHeader` and the other setters cope with addresses near the end of a small flash, because the addresses now come from data.

Tests should pin down several cases. First, a loaded 502 image given only time stamps must get its headers at the record's addresses and stay layout 502. Second, a loaded image with a valid 0x16000 record must use that one. Third, a fresh unit must still follow `--layout`. Fourth, `noMainSetting` must put headers at 0xDE000, 0x16000 and 0x2DE000. Fifth, a record with a zero GPS size must write no GPS header. Sixth, a record with a bad checksum or missing magic must fall back to the defaults.